The tests run in one process, but several of them set environment variables such as XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, HOME and DBUS_SESSION_BUS_ADDRESS and never put them back. Each one leaves a value behind, often a path to a temporary folder that is already deleted, and later tests pick it up. The result depends on test order. Each test's changes to the environment should last only for that test, or for the part of it that needs them. The font test also has to keep working once its runtime folder is no longer left set.

Right now the start-up tests call setenv directly. RunSingleCopyScenario points XDG_RUNTIME_DIR at a TempFolder and sets or unsets DBUS_SESSION_BUS_ADDRESS. The InstallLibraries tests point XDG_DATA_HOME at temporary paths, and the carried-fonts test points XDG_RUNTIME_DIR at its own folder. The settings fixture and the folders test in other files do the same with XDG_CONFIG_HOME, HOME and XDG_DATA_HOME. None of them restore anything. TempFolder removes its directory when it goes out of scope, so the variable outlives the folder and points at a path that no longer exists. Whatever runs next inherits that state.

The shared header already gives each test a private folder through an RAII TempFolder. I'll add a matching RAII type, ScopedEnv, next to it. It records whether the variable existed and what it held, sets it (a null value means unset), and restores the old state in its destructor. It needs a Set method for tests that change the value partway through: the unusable-folder settings test and the folders test that drops XDG_DATA_HOME. It also needs a std::string overload so callers can pass TempFolder's Path directly. Copying has to be deleted, or two destructors would both restore the variable. I prefer this to a gtest environment listener or a fixture TearDown that resets a fixed list of variables. The restore then sits next to the set, it covers helper functions like RunSingleCopyScenario, and it brings back whatever the developer's shell had.

Declaration order matters. In RunSingleCopyScenario and the InstallLibraries tests, ScopedEnv is declared after the TempFolder, so it is destroyed first. The variable is restored before the folder is removed. In the settings fixture, the member Config must come after Home, and Folder can become a plain initializer because Home.Path already exists by then. That makes SetUp unnecessary.

The fonts test is the awkward case. The font system keeps registered faces for the life of the process and opens their files only when a face is first drawn. That probably happens in CreateFonts or later, not in RegisterCarriedFonts. If the runtime TempFolder is a local, the copies vanish at the end of the test, and a later draw could fail. So the folder becomes a function-level static that lives until exit, as the copies do in the program. ScopedEnv is confined to a block around RegisterCarriedFonts, since that is the only call that reads XDG_RUNTIME_DIR to place the copies. I still need to check that no other code reads the variable later expecting the same folder.

As for tests: the existing ones should still pass when run one at a time, and also in shuffled or repeated order. I should check that a variable set in the parent shell, such as the real DBUS_SESSION_BUS_ADDRESS, survives a full run.